Saving a file whose name is at or near the folder's file-name limit fails, even though the final name itself is allowed. The save goes through a temporary file that is removed or renamed into place. Saves should work for any name the folder accepts, and a non-ASCII name should never be split mid-character.

Today `CAtomicFile::Create` names its temporary file as the folder, a dot, the full base name and a suffix of pid, counter and time ending in ".tmp". For a base name close to the folder's limit, that name is too long, so the open probably fails on every one of the 100 attempts and the export reports it cannot create the destination. My fix is to cut the base name so that the dot, the cut name and the suffix fit together. I take the limit from `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX` when that gives nothing. The cut must fall between UTF-8 characters, so I use `common::WholeCharacterCut`. I keep part of the real name rather than switching to a fixed temporary name, because it still shows which file a leftover belongs to. If the limit is no larger than the suffix, there is no room left for the name.

While I am in this class I also replace the raw `int m_fd` with the shared `common::UniqueFd`, the same type that replaces the local `FdOwner` in the tag-writing code. In `Commit`, the result of closing the descriptor now comes from `Close()`. The destructor resets the descriptor before it unlinks the temporary file. The header comment on `Create` also needs to describe the new naming.

Tests should cover three cases. A destination whose name is exactly at the limit, including one where a multi-byte character straddles the cut, must create and commit. The committed file must keep its full, uncut name. The temporary name must stay within the limit and must remain valid UTF-8.